The menus are defined twice: once in the Win32 window code and once in the Qt window code. Each has its own hand-typed list of captions, and each test suite repeats those captions again. Neither menu has keyboard shortcuts. In particular, pressing Delete in a download list does nothing, when it should move that list's marked rows to the other list.

What is wanted is one authoritative description of the menus, their captions and their shortcuts. Both front ends should build from it and be tested against it. Delete should act on a list only while that list has the focus, so that Delete keeps working inside the filter's text fields.

Today the Win32 window builds its menu bar with a small helper that appends a popup under a literal wide-string title, plus another that appends each item with a literal caption. The Qt window does the same thing with its own named actions and named menus. The Win32 test hard-codes fourteen command ids against Russian captions, and checks the three top-level titles "Файл", "Правка" and "Справка" by position. The Qt test repeats the same fourteen names and captions. Any rename has to be made in four places, and nothing ties the two front ends together. Adding shortcuts would mean a third and fourth copy of the key names.

My plan is a shared command table in the workflow layer. It holds each command's name, caption (with its mnemonic ampersand), shortcut, optional alternate shortcut and shortcut scope, plus a main menu tree of commands, separators, submenus and the backup-copies popup. Both windows walk that tree. On Win32 the item text is the caption with a tab and the shortcut appended, and the id comes from a command-to-id mapping. On Qt each command is bound to its slot in TForm2Ui, and shortcuts are set from the same strings.

The alternative would be to add accelerators and shortcuts by hand in each front end. That would only deepen the duplication the tests already suffer from.

The awkward case is Delete. If it became a window-wide Win32 accelerator, TranslateAccelerator would swallow it before the filter's edit controls ever saw it. So only Window-scoped entries go into the accelerator table. The list-scoped ones are handled where the list view reports the key to its parent, as an LVN_KEYDOWN notification. On Qt the equivalent is a shortcut limited to the focused list widget. The accelerator parser needs to handle the Ctrl, Shift and Alt prefixes, single letters or digits, "F1" to "F12" and "Del". Single characters are upper-cased, because virtual-key codes for letters are the upper-case ASCII values. The backup-copies popup still has to land in ui.N7, since other code fills it. For that reason the existing check that position 2 of the first submenu reads "Резервные" stays as it is.

The Win32 test should now loop over every command. It looks each one up in the menu by command id and compares it with the caption after the ampersands are dropped and the text is widened. GetMenuString returns the whole item text, so the tab and shortcut part will probably need a look, depending on what MenuText does with it. The test should also loop over the top-level menus by position, comparing each with the table's caption in the same way. That way a new command or a caption edit is covered automatically.

I also want a behavioural test for Delete on Win32. I'll synthesize an NMLVKEYDOWN with hdr set to the list handle, the list's id and LVN_KEYDOWN, and wVKey set to VK_DELETE, then send it as WM_NOTIFY to the main window. Starting from the five downloads with rows 0 and 2 ticked in the left list, Delete there should leave b, d and e on the left and put a and c on the right. Ticking row 1 on the right and pressing Delete there should leave only a.bin on the right and bring the left list back to four rows. That pins down both directions. It also shows that each list acts only on its own marked rows.